The data entry form is awkward in several ways. Unsaved edits are noticed only when a key is released in the title or body, so pasting with the mouse, cutting, or typing through an input method can leave a page without the "save first?" question. Clicking a folder's expand arrow or blank space switches pages. Moving through the tree with the arrow keys does nothing. Long names are cut off by the fixed-width tree, and the text boxes stop short on wide windows. The advanced format cannot be saved with 保存. After 刷新, the record buttons still act on a stale record. Edits must not be lost, and the form should respond to what the user actually does.

Today the form marks a page as changed from its event filter. When txt_title or txt_content gets a KeyRelease, it sets mdl_ins::dataChanged. That is the only path. A paste from the context menu, a cut, or text committed by an input method changes the text with no key released over the widget, so the leave-page question never appears and the edit is dropped. The fix is to watch what changed, not how. I'll connect textChanged on both widgets. That raises the opposite problem: clearFields and loadNodeData fill the same widgets from a record, and that must not count as an edit. I'll add an m_filling flag and set it with a QScopedValueRollback in both functions. The rollback matters because loadNodeData can return early when the records fail to load, and the flag still has to come back down. Once this is in place, the KeyRelease branch in the filter can go.

The tree is picked on mouse press through the viewport filter, which calls tvw_nav_MouseUp for any press. A left press on the expand arrow or on empty space beside a row is therefore treated as a pick. It can even bring up the save question when the user only wanted to open a folder. I'll check itemAt and visualItemRect. A left press that is not inside a row's own rect gets passed on to the tree and picks nothing. Right presses keep going through as before, since the context menu still depends on them.

Keyboard navigation needs its own route, because moving the highlight does not press the mouse. The design form gets the same behaviour, so I'd rather use one shared keyboard-move hook in catalogTree than two separate currentItemChanged handlers. Here the callback calls tvw_nav_MouseUp with a left button and zero coordinates, which probably reads the current item. It then returns focus to the tree, because showing the page editor takes focus and would otherwise stop the next arrow press.

For layout, Frame_nav's fixed width becomes a minimum. The horizontal box becomes a non-collapsible QSplitter that starts at the old proportions and gives the extra width to the right side. The design form gets the same treatment. In placePanel, the boxes lose the twips(8000) cap and take the panel width less twips(800), so a wider window is actually used.

Two command fixes come along. For the "adv" format, cmd_ok is enabled when the editor is shown, and cmd_ok_Click hands off to advEditer->save() instead of running the field-based save code. Otherwise the 保存 button does nothing for that format, or saves the wrong fields. mnu_Refresh_Click already hides every panel, but it leaves m_currID and the add-data and ok buttons live, so a delete or save could still reach a record that is no longer shown. Clearing the ID and disabling those buttons makes the refreshed state consistent.

The tests should cover each of these. A paste into the title, a cut from the body, and an input-method commit must each make the next pick ask the exact save question and stay on the current page. Loading a page and moving away must ask nothing. Clicking the expand arrow of a folder with unsaved text must not switch pages. An arrow-key move must switch pages and keep focus on the tree. After a refresh, the record buttons must be disabled. The panel test should compare the box width with pic_edit's width less twips(800) instead of an upper bound.